Several GUI test suites each hand-wire the notification handler's logNotification signal to the event log handler's guiNotificationtoEventLog slot in their setup. The bench should offer this link itself, so that the tests share one definition of how notifications reach the event log.

Today TestMessageView::initTestCase builds a ScpiBench, checks it is valid, and then connects NotificationHandler::logNotification from m_bench->services().notificationHandler() to EventLogMsgHandler::guiNotificationtoEventLog on the event log handler. TestScreenController and TestQmlShell repeat the same connect. One copy carries the note that the application context links them this way, so what is raised gets logged. The test needs that link because the bench does not make it on its own. Repeating the wiring in each suite risks drift if the signal or slot is renamed.

I'll give ScpiBench a logNotifications() call that makes the connection and have each initTestCase call it after the validity check. The test then no longer needs the eventlogmsghandler and notificationhandler headers. It still includes servicecollection, which may be used elsewhere in the file. The test's existing checks that notifications show up in the event log should pass unchanged.